Today a test that sets up no message-box or warning script can still show a message box or a warning, and it passes silently. The canned answer hides what happened. Any message box or warning that no test expected should fail the test that showed it. That way unscripted dialogs can't go unnoticed.

The scripted doubles, GuionMensajes and the warning script, install their handler when constructed and put the previous one back when destroyed. An unexpected dialog only fails a test while one of those doubles is alive. Outside them, Plataforma's message handler and the Messages presenter are whatever was installed before, probably a default that answers quietly. So a test that scripts nothing and triggers a MsgBox or MostrarAdvertencia passes without anyone noticing. I could ask every test to build a script, but that is easy to forget. Instead I register a gtest event listener once, from a static initializer in this file. In OnTestStart it installs a message handler that calls ADD_FAILURE and returns RespuestaNegativa for the style. It also installs a presenter that reports Messages::MensajeAdvertencia.

Resetting on every test start matters. A scripted double restores the previous handler when it is destroyed, so each test still begins from the failing default. The failures are nonfatal, and the negative answer lets the code keep running. The header comment for the doubles needs a sentence on this. A test should pin down that, with no script, a MsgBox with MB_SI_NO yields RES_NO plus a "sin guion" failure, and that a warning fails as well.